Keyboard users struggle in the template worksheet and its results window. In the results text box, Tab does not move to the next control, and pressing Return on a focused button does not activate it. Both windows should behave the same way, so the program can be driven fully from the keyboard.

The comments memo in TfrmTemplate::Build_controls calls setTabChangesFocus(true) directly. memoResults in TfrmTemplateResults gets no such call, so Tab inside it probably inserts a tab character instead of moving on to cmdSaveOutput, even though the tab order lists that button next. The buttons in both windows are wired only to clicked. Since these are plain windows rather than dialogs, Return on a focused QPushButton probably does nothing; Space is what activates it.

Rather than patching each widget with Qt flags, I want small shared helpers in a common keys header. One makes a text box give up Tab. One makes Return press whichever button in a window has focus. The form's other source file gets a similar helper for placing focus on inputs, replacing its bare setFocus calls. A shared helper keeps every window consistent, and later windows can reuse it with one call.

The Return handling must act only on buttons. Return inside memoComments still has to insert a newline, and Return in the line inputs must not fire cmdCompute by accident. Shift+Tab should still move backwards out of both memos.

Tests should check three things. Tab in memoResults lands on cmdSaveOutput. Return on focused cmdCompute, btnclearData or cmdReturn runs their handlers. Return in the comments memo still adds a line.